Rectangles drawn on the canvas in a plain one-pixel pen currently go through QPainter's general drawRect path every time. A graph can draw very many of them, so this is slow. I want plain rectangles that lie wholly inside the image to be drawn faster. The image must stay pixel-for-pixel identical to what the painter produces, in all three 32-bit image formats, with and without a fill colour. Degenerate, reversed, clipped and off-image rectangles must keep their current output too, because exact rendering matters more than speed.

Today Canvas::Rectangle applies the pen and sets a brush when a fill is given. It then asks the painter to draw QRect(left, top, right - 1 - left, bottom - 1 - top) and resets the brush. The painter's outline adds the pen width to that size, so the outline covers columns left..right-1 and rows top..bottom-1. Every call, however simple, pays for the painter's full stroking and filling machinery. The canvas already keeps a plain_ flag and a plainColour_ for the one-pixel line pen, used by Segment, so the pen's colour can be written straight into the pixels. I want a direct path for rectangles on the same terms.

The fast path is for the easy case only: plain_ is set, the outline has width and height of at least 1, and the image rect contains the outline grown by one pixel. Everything else, such as zero-size, reversed (negative width or height), partly or wholly off-image, or non-plain pens, stays on drawRect. That way I don't have to match Qt's handling of those corners myself. Inside the fast path, the fill goes through painter_->fillRect over the interior, x0+1..x1-1 by y0+1..y1-1, and only when the span is at least 2 each way. This leaves the outline pixels for the pen. I then write the top and bottom rows and the two side columns straight into image_.bits() with plainColour_, using bytesPerLine as the stride. I still need to check that plainColour_ holds the right value for Format_ARGB32 against Format_ARGB32_Premultiplied. An opaque pen should make it the same value in both. The fill is drawn first, so the outline wins where they meet, as it does with the painter.

The brush handling has to move below the early return so a fast-path call never leaves a brush set. A private PlainRectangle declaration goes in the class.

The test compares against a real QPainter drawing a FlatCap one-pixel pen, with and without a brush. It runs RGB32, ARGB32 and premultiplied images with several pen colours. The cases cover tiny rectangles such as 2x2 and 3x1, full-image and one-past-image rectangles, and boxes touching or crossing each edge. They also cover zero-size, reversed and wholly-outside boxes, plus a few hundred seeded random boxes. The seed keeps the fast and slow paths both exercised and any failure reproducible, and a failure reports the box and format.